The keypad page builds its label, value-panel and scroll-bar rows by hand, repeating work the MIFARE pages already do through their own helpers. The two copies can drift apart in panel look or screen-reader labelling. Every function page should build these rows one consistent way.

Today the MIFARE header declares CompactGrid, ScrollBarShape, ValueRow and AddValueRow, and the MIFARE source implements them. AddValueRow centres the panel, gives it a minimum width of 36, makes the label the scroll bar's buddy and places the three widgets in columns 0 to 2. The keypad source has its own file-local MakeValuePanel doing the same centring and width. It then repeats the MakeLabel, MakeScrollBar, setBuddy and addWidget calls for the key number, key status number and delay time rows. Having the keypad include the MIFARE header would only trade duplication for an odd dependency. So I am moving these helpers, along with a public MakeValuePanel, into the shared controls header and source, and AddValueRow builds its panel through MakeValuePanel.

The shared header needs a forward declaration of QGridLayout, and its source needs the include. I am also taking CompactGrid's top margin from 4 down to 2, which shifts the MIFARE groups slightly, so their layout needs a look. The MIFARE sources probably pick up the shared header already, but that needs checking. The keypad groups keep a plain QGridLayout rather than CompactGrid. A test should pin down the object names, the scroll bar shapes (0–16, step 3, at 4; 0–8, step 3, at 0; 0–99, step 10, at 3), the initial panel texts, the label buddies and the grid positions.